When the frame's tiled backdrop picture cannot be found, the user should get one message box, not a new one on every repaint, and a test needs to prove it. Today the backdrop is fixed at build time, so a test cannot make it go missing. Separately, the kit list outlives the frame and goes on holding the frame's brick list box after the frame is destroyed.

PaintBackdrop looks up the "BRICKIMAGE" resource with the constant IDB_FRAME_BACKDROP. The missing-resource path counts its reports through m_bLoadReported and m_nLoadReports, but nothing can reach that path in a test. I keep the default exactly as it is and make the id a protected member, m_nBackdropId, set to IDB_FRAME_BACKDROP in the constructor. A test subclass can then point it at an id that does not exist, such as 59999. I prefer this to hooking the resource lookup because it touches only the frame. The test should install a message-box hook, repaint several times, and then check that there is one box with the text "Scream and Yell" and that GetLoadReports returns 1.

In OnDestroy, the kit list still remembers &m_brickList after the frame is gone, because FillListBox stored it. Any later ExpandKit would then reach a dead control. I clear it by calling FillListBox(nullptr), but only when the remembered box is ours, so that another frame's box is left alone. I also guard against GetKitList returning null. FillListBox must accept null and treat it as "forget". I need to check that it does this without walking the pointer, and its header comment should say so.